The logging facility sits under the reader, yet it is general-purpose and other parts of the project need it too. Code that wants to log must depend on the reader's headers just to get it. Its levels are also loose prefixed constants such as LOG_WARNING, which pollute the global namespace and silently mix with plain integers. Logging should live in a shared base layer, and its levels should be a distinct, scoped set of named values. Callers and tests should name a level as a value of that type. Captured log output and level filtering must not change.

Today these sequence tests include "reader/log.h" next to the reader headers. Each one that checks diagnostics opens a LogCapture with LOG_WARNING, so it records warnings and errors while a synthetic file is walked. They then compare log.lines() with exact strings such as "warning: Transfer syntax is not DICOM" and "warning: No transfer syntax found". The ordering test in the open suite captures at LOG_DEBUG, and the preamble test captures at LOG_INFO. So three levels are used as capture thresholds across the tests.

The problem is where the header lives and how the levels are typed. The logger is not specific to DICOM reading, and anything lower than the reader that wants to warn would have to reach up into it. Moving the header to a base location fixes that dependency direction. While I am touching every include anyway, I want to replace the prefixed constants with a scoped enumeration, LogLevel, whose values are warning, info, debug and so on. A level then cannot be passed where an int is expected, or the reverse. The names also stop needing a LOG_ prefix to avoid collisions.

I could keep "reader/log.h" as a forwarding header and keep LOG_WARNING as aliases of the new values. That would shrink the change, but it leaves two spellings of the same thing and hides the old dependency. The call sites are few and mechanical: the sequence, value, open, inflate and real-file suites, plus the single-image and codec helpers. So I would rather change them all at once and drop the old names completely. The compiler will then catch anything I miss.

Behaviour has to stay exactly the same, and the edge cases are about that. Each textual prefix ("warning: ", "info: ", "error: ") must still come from the level, because expectations like "error: Unexpected end of file" hold under a warning-level capture. That shows an error still passes a warning threshold, so the enum order has to keep errors at or above warnings. Debug must remain the most verbose level, since the entry-logging test depends on seeing every call. The capture is scoped: several tests open one in a nested block or once per loop pass. Its constructor has to take the new type with the same meaning.

Besides the tests, the library code that emits messages probably calls the same logger and needs its level arguments converted. The build setup may need a look so that "base/log.h" resolves for both the library and the test targets. Any code that switches on the level or prints it numerically should be checked, because a scoped enum no longer converts implicitly.

For tests, the existing expectations already pin down most of what matters. The sequence tests compare full line lists under a warning capture. The open tests check info-level preamble lines and debug-level entry order. The inflate tests check that problems() is empty on a clean stream and holds the truncation warning on broken ones. I keep all of those strings unchanged, so any drift in formatting or in level filtering shows up as a failure. Only the spelling of the level at each capture site changes.